Today, once a response has ended, the client's reader waits for the next one with no limit. If the server or the network stalls after a command has been written, that command waits for its reply for ever, and so does everything behind it. I want a configurable limit on how long the server may stay silent while at least one fully written command waits for its tagged reply. Any byte from the server should restart that limit. When it passes, the connection should fail with a timeout network error. A connection with no command waiting must still be allowed to stay silent indefinitely.

Right now `ReadLoop` sets a deadline only in the `kLine` and `kLiteral` phases. In `kIdle` the `Deadline` stays empty, so `transport->Read` blocks until data, EOF or an error arrives. `Send` marks `p->sent` under the lock once the write succeeds. `AppendCommand::Close` does the same thing itself by locking `p_->mu`. The reader never asks whether anything is waiting. That is the gap: between responses, a stalled peer while a command waits looks exactly like a healthy idle connection.

I can't just put a timeout on idle reads whenever `pending_` is non-empty. The table also holds commands still being written, such as a large APPEND, and their time belongs to the write and literal limits. So I'll add a `reply_timeout` option and track `awaiting_since_`, guarded by `mu`. It is set only when a command becomes sent while none was waiting, so a second command doesn't reset the first one's clock. Silence is measured from the later of that and `last_read_`, so untagged data or a stray continuation keeps the command alive. Marking a command sent moves into one place, `MarkSent`, and `AppendCommand::Close` has to call it. Otherwise an append would never start its clock.

The awkward part is that the reader picks its deadline before blocking, but a command can be sent while it sleeps. I'd rather not wake the reader on every send. Instead, when nothing waits, the idle deadline is now plus `reply_timeout`. Any command sent later has a limit no earlier than that, so waking then and looking again is enough. For the same reason, a timeout in the idle phase is not final by itself. I check that the deadline really has passed, and `ReplyOverdue` re-evaluates under the lock. If no command waits, or a later send pushed the deadline out, the loop continues. Otherwise it fails with a `NetError` wrapping `Errno(ETIMEDOUT)`, with the message "no reply from the server for {}" filled in by `log::FormatDuration`. That needs the log header.

A test should pin down three things. First, a connection at rest for longer than the limit stays open. Second, a NOOP fed alternating untagged OKs and "+ " lines for longer than the limit still completes. Third, a UID FETCH with a silent server fails with a `NetError` carrying ETIMEDOUT and the "no reply from the server for 500ms" message, with the close signalled and the socket closed. The header comments and the `Options` documentation should describe the new limit as well.